Each fuzz harness currently makes its own scratch files in its own way. Most use a per-suffix scratch-file helper. The CAD model harness keeps a private folder type, and its input layout lives in a separate header. The harnesses should share one fuzz support header that gives each process one temporary folder. Inputs are written into that folder under plain file names such as "config.json". This keeps the harnesses consistent and leaves only one place to maintain the temporary-file handling.

This harness loads a training config and, when the input contains a zero byte, a camera calibration after it. Right now it keeps two static ScratchFile objects, each created with the ".json" suffix, one for the config and one for the calibration. The CAD model harness has its own anonymous-namespace ScratchFolder. That type makes a folder with mkdtemp under TMPDIR (or /tmp) and removes the folder with all its files when the process exits. I will move that pattern into a shared FuzzSupport header as FuzzSupport::ScratchFolder, whose write takes a file name, the bytes and a size. Every harness then includes FuzzSupport.h in place of ScratchFile.h. Here a single static const folder writes "config.json" and "calibration.json". Two separate names inside one folder keep the two files apart, just as the two scratch files did.

Other harnesses used to bind write's result as a const std::string reference. With the new write they take the path by value, which is probably because write now builds the path and returns it. Its exact return type still needs a check. I am also pulling the two size computations out into named locals, configSize and calibrationSize, to make the long calls readable. The split logic stays exactly the same, including the case with no zero byte, where the whole input is the config. The anonymous namespace around kLargestRenderbuffer goes away. This should be checked against the new header, because a clash there is possible. A test, or simply running the existing corpus, should confirm that config and calibration inputs still load the same way as before.